Clicking from one quantity to another in the plot window re-sorts every point of the file by the newly chosen key row, even when that row was sorted a moment ago and its values have not changed. On large files this makes switching between a few quantities noticeably slow. Repeated switches between recently used quantities should be fast. The resulting point order must stay exactly as it is today, including the order in which points with equal x are drawn. If memory is short, sorting must still work. Reading a new file must not reuse anything from the previous one.

Today sortf(r) fills iperm with 1..npoint and, when r names a real key row and dat is large enough, runs a gap-insertion sort on iperm by descending dat(r, k). Every comparison goes through the permutation into dat with a stride of ncurves. The keys the sort touches are scattered across the whole array, so every call pays both the full sort and poor memory locality. Nothing is kept between calls, so flipping back to a quantity already sorted costs the same as the first time.

I plan to fix both costs. The gap sequence has to stay exactly as it is, because it decides how equal keys come out and so the drawing order of reflections with equal x. I will lift the sort into a template that moves whole elements of a 1-based array and takes a key accessor. I can then sort a packed array of key and point-number pairs. The comparisons and moves are the same ones the indirect sort makes, so the final order of point numbers is identical. The difference is that each key now sits next to the number it travels with.

To skip repeated work, I will keep the orders sortf has made, most recently used first, capped at kSortedRowsKept (three). A cached order may only be reused while its row still holds exactly the keys it was built from. Matching by row number alone would be wrong if dat changed underneath. A hash would bring a collision risk. So each entry stores a full copy of the key row as raw bit patterns and is checked element by element. I compare bits rather than floats because float equality fails for NaN and treats +0 and −0 as the same. Bitwise comparison only ever gives a false "different", which just costs a fresh sort. An entry also has to match npoint in length. On a hit I copy the stored order into iperm and rotate that entry to the front. On a miss I build the order, store it at the front, and drop the oldest entry when the cache is full.

The copies cost memory that may not be there for a big file. If allocation throws bad_alloc, I clear the cache and fall back to the old in-place indirect sort on iperm with the same template. The result is the same order with no extra storage. The early-return paths stay unchanged: if iperm is too small nothing is written, and if there is no valid key row iperm becomes the identity.

Elsewhere, the class needs the cache struct, the constant, the vector and a forget_sorted_rows method that clears the vector and releases its memory. Form_Load must call it before dat is redimensioned for a new file. The bitwise check would probably reject stale entries anyway. Forgetting them explicitly frees the memory and rules out a freak match across files.

Tests should pin down several things. The new path must give the same iperm as the old indirect sort on data with many equal keys, since that tie order is the whole constraint. Sorting row A, then B, then A again must give a cache hit with an identical result. After one value in a cached row changes, the row must be sorted afresh. A fourth distinct row must evict the least recently used one. A row with NaN or signed-zero keys must round-trip. An invalid r must still leave the identity permutation. The bad_alloc fallback should be forced once to confirm it produces the same order.